The waveform page redraws far more than it needs to while data streams in. Every sample set rebuilds each channel's line series from scratch, and each chart replots its axes, ticks and every line, even when the only change is a few new points at the right edge. With many channels and about 30 repaints a second, drawing eats CPU, and the pacer then slows the refresh. New samples alone should cost roughly the new columns. A full redraw should happen only when ranges, size, series or colours change. The charts must look and read the same as before.

Today the dialog header keeps a `Drawn` entry for every store series: its id, the chart it sits on, the `QCPGraph` it owns, and a `SeriesSummaryCache`. Alongside that it holds a reused `std::vector<ScreenPoint>` and a heap-allocated `QVector<QCPGraphData>`, which the constructor creates and the destructor deletes. On each repaint, `Repaint` matches series ids against `m_drawn`. It adds and removes graphs and sets pens, then fills each graph with decimated points. QCustomPlot then draws every plottable together with the grid and ticks. `OnSampleSet` calls `ScheduleRepaint`, so the pacer treats a plain data arrival the same as a range or layout change. Nothing tells the two cases apart, and every frame costs a full plot.

I plan to give each chart a layerable of my own, `WaveLayer`. It sits on a buffered "waves" layer above "main" and keeps its own picture of the series. When only new points arrive and the x range has slid by whole pixel columns, it can shift the picture and draw just the changed columns. The alternative is to keep the `QCPGraph` objects and call `replot` with `rpQueuedRefresh`. That still re-rasterises every graph, so it doesn't reach the root cost. In the header, `m_drawn`, `m_points` and `m_graphData` give way to `m_layers[kWaveChartCount]`. The graph and graph-data forward declarations drop out, and `SeriesSummaryCache` becomes the layer's business, with the layer's `SummaryBytes` summed in `DrawingSummaryBytes`. A `Replotted` record per chart keeps the x and y ranges, size, follow-note state and a valid flag from the last full replot. With it, `Repaint` can tell whether the rest of the chart needs a real replot or only the layer needs redrawing. `m_replotAll` starts true. `ScheduleRepaint` sets it, and `OnSampleSet` calls the pacer directly so it leaves the flag alone.

The edge cases all force a full layer redraw:
- no store,
- an empty axis rect,
- an inverted or degenerate range,
- a column width that changed,
- a y change,
- a shift that is not a whole number of columns, or is a full width or more,
- a changed set of lines.

Summaries should survive only when a series keeps both its id and its store entry. The test accessors need updating too. `Layer(int)` exposes the layer. `DrawnGraphCount` becomes the layer's line count and `DrawnPointCount` becomes its last point count, and the comment changes to match.

Tests should check that the drawn point count stays within a few points per column. The x range in follow mode now keeps the newest point inside the last tenth rather than matching it exactly, so tests should check that instead. They should also read the layer's picture and check that a column shows the series colour over the expected rows after incremental updates, the same as after a full redraw.